A channel can hold a CTCSS tone above the highest tone in the radio's named lists, for example 300.0 or 409.5 Hz. When such a channel goes through the CSV export, the tone is not written out by name, so exporting and importing it loses the setting. Such tones should be written as their plain number and read back as exactly the value stored. The import should add a note on those cells, not report a problem. Values the radio cannot store at all, such as 500.0, should still be rejected as they are today.

Right now a stored tone outside the named lists reads as none in those lists, so the CSV export cannot name it. The comment on the "unnamed" channel in the whole-row test says so directly: codes stored above the highest tone cannot be exported by name. On import, a value like "300.0" in cToneFreq is a problem, reported as "is not a CTCSS tone". So a user who exports, edits in a spreadsheet and imports again loses a setting that was really in the image.

The cause is that export and import both accept only what the named lists know. The image can hold more than that. I want export to fall back to the tone's number, with one decimal, whenever the lists have no name for it. I want import to accept such a number when the radio can store it, turn it into the same tenths value, and attach a note to the cell instead of a problem. A note fits here better than a silent accept, because the value is off-list and the user should know. It is not an error, though, because nothing is lost. I'm leaving the lists themselves alone, since they drive what the UI offers and the odd values should not show up there.

For the round-trip test I need to build a channel whose tones are off-list. The test's Code helper only goes through SignallingCode::fromTyped, which knows only listed tones. I'll let it take "#N" and build SignallingCode::tone(N) directly, so N is tenths stored as-is. The new row in the tone-mode data encodes #3000 and decodes #4095. Because the two tones differ, this should export as Cross with 300.0 and 409.5 in the tone columns, the default 023 DTCS code, NN polarity, and Tone->Tone as the cross mode. The 409.5 case is deliberate: it is probably the top of what the stored field can hold, so it checks the upper edge of the numeric path.

The round-trip check now keeps the ParseChannelsCsv result, not just its rows. It asserts that problems is empty for every tone-mode row. For the "#" rows it asserts that the notes sit exactly on the two tone cells of the channel's line, which are places 2:7 and 2:8 in the full export. For every listed-tone row the note list must stay empty, so the new path must not note ordinary values.

The import-problems test uses "300.0" as its example of a bad tone, and that value becomes valid now. I'll change it to "500.0", keeping the same place and the same "is not a CTCSS tone" message. That pins down that values beyond what can be stored are still refused. I also reword the unnamed-channel comment, since those codes now only read as none in the lists and are no longer unexportable. What that whole-row test expects for channel 4 still needs a look once the exporter changes.

Edge cases I'll keep in mind: tenths that don't round-trip through one decimal, the exact upper bound the importer checks, and a Cross row where only one side is off-list. The test only covers both sides off-list. The import of "88.55" should stay a problem, because the radio cannot use a value finer than a tenth.